The Help menu's contents and search items each carry their own "no help for this project" message and open the help file directly. The web-support item likewise hands the knowledge base's support URL straight to the desktop opener, with no check on what the address is. The help message, and the way help and web addresses are opened, should live in one place. Addresses that are not web or mail links should be refused with a message instead of being started.

Right now mnuHelpContents_Click checks basGlobal::HelpFile. If it is empty, it shows the kNoHelp message box titled with Caption(). Otherwise it passes the file to basRegistry::ShellFile. mnuHelpSearch_Click repeats the same empty check and message before it builds the path to topics.html beside the help file. mnuWebSupport_Click, in another part of frmNavigate, passes SupportURL straight to ShellFile with no check, so a knowledge base could name a file or program there and it would be launched. The About box's Kelvane button has to open a web address too.

I am putting these behind a small desktoppages unit with IsWebAddress, OpenWebAddress and ShowHelpContents. The no-help text then lives in one place, and every web address passes through one check that accepts only http, https and mailto. A per-caller scheme check would just spread the duplication. The search handler keeps its own empty check, because it opens topics.html rather than the contents page. For the empty case it calls ShowHelpContents(Caption()), which in that case only shows the message. That also lets me drop kNoHelp and, in the web-support file, the basRegistry include. Tests should check these things: an empty HelpFile gives the message with the window caption as title, a support URL with another scheme is refused and nothing is launched, and an https address launches the registered browser command with the address as its last argument.